Host files and folders whose names have no cp932 form, such as names with an emoji, the won sign or bytes that are not UTF-8, never appear in a folder listing, and nothing else reports them. A program therefore cannot tell that they exist. It should be able to ask which matching entries are hidden, each shown with "?" for every character cp932 cannot hold.

Today list_folder splits the pattern, resolves the folder, and walks it with a directory_iterator. Any name for which utf8_to_cp932 fails is skipped quietly. program_path already has a character-by-character fallback that puts "?" for what cp932 cannot hold, so I pull that into a cp932_or_marks helper and reuse it for the hidden names. I also pull the pattern parsing and folder lookup into a listing_target helper and the filtering and sorting into a matching_entries helper with an unshown flag. That way list_folder and the new list_unshown_entries share validation, matching and ordering instead of copying the loop.

Matching for hidden entries has to run on the marked name, so "*.sf" finds "b?.SF" with case-blind matching. The "." and ".." entries stay with the normal listing only. If no name pattern is given, or the folder is missing, the result should be empty, not an error. A byte such as 0xFF that is not UTF-8 still steps through the lead-byte length rule and becomes "?". The test should pin several things. Normal listings still show only cp932 names. Hidden entries come back sorted, with folders flagged. Sizes are carried over. A missing folder gives an empty result.